The curve configuration widget decodes equaliser band records by hand. It uses hard-coded byte offsets (6-byte and 14-byte records) and its own local float-reading helper. The same offsets and helper are copied into the curve-config variant code and the main window. Nothing ties these readers to the mode-file codec that writes the records, so the layouts can drift apart without notice. Every place in the UI that reads band records should read them through the one shared description of the record layout. The values shown on screen must stay exactly as they are today.

Today each update path in WidgetCurveConfig steps through a byte buffer by hand. updateEQInfo, updateEQInfo1Model and updateEQInfo1 take a 6-byte record at bands + 6 * (n - 1). From it they read a float frequency at offset 0 through a local readFloat that uses memcpy and a gain code at byte 4, and updateEQInfo1Model and updateEQInfo1 also read a Q code at byte 5. updateEQInfo2 takes a 14-byte record and reads three floats: frequency at +2, gain at +6 and Q at +10. The widths and offsets appear only as literals. The same pattern, with its own readFloat copy, sits in the curve-config variant's loadRecords6 and loadRecords14, and a floatAt copy sits in the main window.

The problem is duplication, not wrong values. The mode-file side already has a Band type with frequency, gain and q fields. It should own the 6-byte layout, including how to read it from a record view. The 14-byte float layout should get a similar shared type in the UI model layer. Then the widget asks for a decoded band and no longer knows any offset. I considered keeping readFloat and only naming the offsets as constants. That still leaves every reader doing its own pointer arithmetic, and it still doesn't tie them to the codec. Decoding through the shared types is the smaller thing to keep correct.

For the 6-byte records I build a RecordView over bands whose length is Size * n and decode at offset Size * (n - 1). The view then covers exactly the bytes the loop has promised to read up to band n, and no more. If RecordView checks reads against its length, which is probably the case, a bad offset shows up instead of reading past the data. The 14-byte type decodes straight from a pointer, which matches how the old code trusted the caller's buffer.

I want to keep the meaning exactly. The scaling stays at each call site, and the paths do not scale alike. updateEQInfo turns the gain code into dB as (code * 2 - 240) / 10 and passes Q as 1.0. The other two 6-byte paths use (code - 120) / 10 for gain and code / 10 for Q. updateEQInfo2 passes the three floats through unscaled, while the variant's 14-byte loader subtracts 120 and divides by 10. A decode type that also converted units would blur these differences, so it only returns the raw fields. The null guard on bands in each loop condition stays, so a null buffer still decodes nothing. One possible difference: memcpy reads in host order, while the view probably reads little-endian. That gives the same result on little-endian targets, but it is worth confirming which targets we build for. The anonymous namespace becomes empty once readFloat goes. I leave it in place, and the cstring include goes.

The other readers change the same way: loadRecords6 and loadRecords14 in the variant code, and the main window's strip and general-record readers, which lose floatAt. The include order in this file also gets tidied: WidgetCurveConfigItem moves to its sorted place, and EQBandRecords and ModeFile are added.

A test should decode a hand-built 6-byte record and a 14-byte record with known values. It should assert the same frequency, gain and Q as the old offset reads. It should also run each update path over a buffer of exactly RecordBands, MaxBands or m_bandCount records and check the last band is read correctly and nothing reads beyond the buffer. Each path's gain and Q scaling should be pinned so it stays unchanged.